The JackPot and Bingo game editor windows each build the same column of four buttons (Add Game, Change Game, Clear Game, Ok) with identical names, captions and behaviour. The two copies can drift apart. The windows should share one definition, so both editors keep behaving the same way.

Today JackPotGameWindow::addButtons and BingoGameWindow::addButtons each create a QVBoxLayout and add Command1, Command4, Command3 and Command2 through addButton. Each lambda calls its own window's editor_ (addGame, changeGame, clearGame, ok), and Ok first calls handBackToMainWindow. The only reason this cannot move into EditorWindowBase is that the four editor calls live on the concrete editor classes and are not virtual. So I am declaring them as pure virtuals on the editor base and marking the JackPot and Bingo editors' versions override. Once that is done, EditorWindowBase can build the column through its own editor_.

The new addCommandButtons returns the column before any stretch is added, so each window can still append its own extras. Bingo adds its twisted box, and JackPot adds a stretch and the name label. JackPotGameWindow then no longer needs its own editor_ reference, which would otherwise shadow the base's. A test should check that the object names, captions and mnemonics stay the same, that Ok still hands back to the main window before the editor's ok runs, and that Clear Game shows no message.